The panel views are tied to the concrete editor class, and each control wires its own undo/gesture handling and parameter binding by hand. Resets in particular repeat that work in several places. I want views that depend only on a small host interface, with control-to-parameter wiring and reset-to-default handled consistently in one place, so hosts always see proper gestures.

Right now Backside takes an Editor& and keeps an OwnedArray of ControlGesture objects, one per fader, range dial, turbo button and turbo dial. Each is built from processor.state by parameter ID and attached to its control. Range-dial resets go through onResetStart/onResetEnd lambdas that begin and end the gesture around setValue(0.0). The DialLabel callback runs that same sequence again, and Frontside's Dial::mouseDown does it a third time. Turbo visualizer syncing is also hooked up by hand. Each control has its own copy of this wiring, which makes it easy to miss a gesture on one path.

I'll have PluginView and ControlGesture depend on a ViewHost interface instead of Editor. Then I'll put a bindings member, constructed from host, into both views. It owns the gestures and offers a resetToDefault. Double-click and label resets both call it. Backside and Frontside constructors change to take ViewHost&. The bare 3 becomes numFrequencyRanges.

Tests should check two things. First, a reset sends exactly one begin/end gesture pair and leaves one undo step. Second, faders still follow their band parameters.